When a pattern moves by its displacement every single generation, the status bar reads "moves (x, y) every 1 generations since generation N". That is awkward English. Period-1 movers should instead say "every generation". The command-line fate line has the same problem and needs the same fix.

In Document::stateText, the Moving case always builds one translated string, "State: moves (%1, %2) every %3 generations since generation %4". It fills in the period whatever it is, so a period of 1 gives "every 1 generations". A ship that shifts a cell each generation, such as the Brian's Brain four-cell ship, shows this wording. I could try to pluralise the single message through Qt's %n plural handling. But these strings run through translated() and QT_TRANSLATE_NOOP with grouped() arguments, so adding plural forms would disturb the way things are wired now. It is simpler to branch on runHistory.period() == 1 and return a separate translatable message with one fewer argument. The general message still covers every other period.

TextAnswer::fateLine builds the same sentence in plain text for command-line output, so it needs the same branch. A test should pin down both forms. The Brian's Brain ship "AB|AB" under B2/S/C3 should give "moves (-1, 0) every generation since generation 1, 4 cells". A glider should keep "every 4 generations". The torus case should still report a period. Translators will also have a new source string to handle.